On the sales screen, pressing HOME, which is bound to "Повторить", only says the function comes in a later version. Cashiers need it to repeat the selected order line: ask how many to add and grow that line by that amount, without adding a new row.

Today the HOME key maps to the "Повторить" action, but that action only shows the later-version message. The key test checks that the message appears. Now the repeat is being built along with the other line buttons. In the sales views, changing quantity, repeating and deleting all act on the selected line. So HOME should open the number pad, titled "Введите повторяемое количество", and add the typed amount to the selected line's quantity. Adding a duplicate row is the other option, but the new sales-views test expects the repeat to grow the existing line, so I'll keep one row.

For the key test, I set the prompt's answer to "2" with one cappuccino already selected. After HOME, I check that the pad was asked with that caption, that there is still exactly one row, and that the total reads "Итого: 660.00", which is three cappuccinos. That pins down both the key binding and what the repeat does.